Some source and test files don't match the project's formatting style. Lines run past the column limit, and include blocks are out of order. This is noise for anyone running the formatter and makes later diffs harder to read. Bring the code back into line with the formatter, with no change in behaviour.

In this test fixture's setup, which seeds the shell_janela_relatorio store, the cidade insert passes one long QStringLiteral to loja->conexao().execute(). That line runs past the column limit. The emitente insert just after it is already split across two literals, so the cidade statement is the only one here out of style. I'll break the call after the opening parenthesis and put the literal on its own indented line. Neither the SQL text nor the order of the two inserts changes, so the seeded city and emitente stay the same.

The other files get the same formatter pass: long literals and chained calls are wrapped, include lists are reordered, and padded initializer tables are realigned. One file also has a dialog include that looks unused, and it probably still needs a check that nothing there depends on it. No new test is needed. The existing suites, run against Postgres where REQUIRE_POSTGRES allows, should pass unchanged, which confirms the behaviour stayed the same.